When a search run fails, for example because no input is given or the input can't be opened or read, the partition folder passed in still gets the file-type folders the run created. A failed run should leave the caller's partition as it found it, so callers can retry or report the error without cleaning up half-registered types themselves.

Right now `search` calls `NewRun`, which probably creates one type folder under `partition_folder` per requested type. Only after that does it check for an empty input list and call `process_file`. Both of those failure paths return through `Fail` and leave the new folders attached. The partition may already hold children from earlier runs, so I can't just clear it. Before `NewRun`, I'll save the partition's current `last_child`. On failure I'll delete everything after it, relink the list's end (`next` of the saved node, or `first_child` if there was none), and restore `last_child`. When `NewRun` itself fails I do nothing extra. Whether it can leave folders behind when it fails partway still needs a look.

The tricky case is a `process_file` failure after files were already reported. The callback has been handed `sPodFile` pointers that live in those folders, so removing them would leave the caller with dangling references. I'll only roll back when `state->files_found` is zero, and that count covers earlier inputs too. The rollback helper dereferences the partition when nothing preceded the run, so the case of a null `partition_folder` needs checking. The test should run each bad command line and missing-input case against a fresh `sPodDir`, check for a nonzero status and the error text, and assert `first_child` stays null.